Making a new folder in a remote pane goes wrong when the pane's own folder has been removed or shut on the server. Today the user gets a bare error box that does not name the folder, and the pane stays stuck in the dead folder. The refusal should name the folder the user tried to create and use the server's own words. A lost or busy connection should say so instead. When the current folder is gone, the pane should leave it for the nearest folder that still opens, with everything told in one box.

In miNewFolderClick the remote branch calls CreateDir with a Why string. On failure it shows its own message box with the server's text, or a generic AccessDenied text if Why is empty. That text never names the folder. If the pane's folder was deleted under it, the pane keeps showing that folder. The enumerator already reports failed folder changes and listings through OnError, which tells the user once the call is over. So I want CreateDir to report the same way: FolderNotMadeText names the combined path when the server refused, and a busy or lost connection keeps its own words. The dialog then leaves this handler, so there is no second box.

After a failure I call the pane's LeaveFolderIfRefused. It asks the server for the current path again. If the folder is still there, the list stays as it is. Only a real refusal moves the pane to the nearest folder above. It does nothing when the connection is lost, because the next key the user presses reconnects. Going up from a removed folder also needs the session to fall back to the parent path. Tests should cover removed, shut, server-down, and blank-path cases, and check that exactly one box shows and where the pane ends up.